Several enemy scripts repeat the same small behaviour by hand. One example is setting vertical velocity to match the ground scroll speed. The spawner scripts for types 301 and 304 are among them. This should use one shared helper so the scroll-following behaviour is defined once and the copies cannot drift apart.

Right now UpdateSpawnerType301 and UpdateSpawnerType304 each start by writing e.vy = GetScrollSpeed(1) directly. The same assignment also appears in other enemy scripts, for example at the end of UpdateEnemyType32. I'm moving these common bits into a shared header, stages/enemy_script_common.h. That header gets a FollowGroundScroll(e) helper, and other helpers such as DistanceToPlayerCore, RunLifeSwitch and SetEnemyVelocityAt sit alongside it. In this file I only need to include the header and swap the two assignments for the helper call. Everything else in the spawners stays put, including the formation lookup and the 480.0 bottom check.

The helper should do exactly what the inline code did: set vy from GetScrollSpeed(1) and nothing more. That keeps the spawners' behaviour unchanged. I'll check that it doesn't also touch vx. A test should confirm that a 301 or 304 spawner still moves down with the scroll at the same speed as before.